Writing stream data goes through one writer call that picks begin, write or end from a magic integer mode, with unused object-number and byte arguments on most calls. The call sites are hard to read and easy to get wrong. The begin/write/end sequence should read clearly at every call site, including this lossless image path and the tests.

Right now, WriteStreamData(objNum, objGen, bytes, length, mode) does three jobs. Mode 0 resets streamExtra_ and starts the stream cipher when encrypting_ is set. Mode 1 writes or enciphers the bytes and skips null or empty input. Any other mode returns the cipher's extra byte count, or 0 when not encrypting. In WriteImageLosslessly the three calls pass nullptr/0 placeholders, and the end call passes num and gen even though they are never used. I am splitting the function into three named methods: BeginStreamData(objNum, objGen), StreamData(bytes, length) and EndStreamData(). Each one keeps exactly the body of its former branch, so the output bytes do not change. The object number is only needed at the start. Only the end call returns a value, which is the count the image test uses to patch Length.

Every caller has to move to the new methods: this file, the image compressor's Init, Deliver and Close, FlushObjectStream, and both test files. The comments that name the old sink need updating too. The existing tests should still pin down two things. First, chunked writes encipher the same as a single call. Second, the returned extra count gives the right Length.